The fuel report from the CLI doesn't explain itself. It gives a count of gaps but not where they are or how long they last. It doesn't separate gaps from sensor dropouts. It doesn't say which settings the analysis actually used. The minimum event volume falls back to a fixed default chosen only by units, rather than one suited to the tank and the log. If the analysis cannot produce a trustworthy report, the CLI should say why and refuse, not print numbers anyway. Both text and JSON output need this.

Right now `ReportParameters` copies the window if one was given. It then always fills `minVolume`, using either the user's value or `tank::DefaultMinVolume(litres)`. So the library never learns whether the threshold was chosen by the user or is a guess based only on litres versus sensor units. The fixed default can't account for tank size or log noise. The fix is to pass `minVolume` only when the user set it and let the report logic choose otherwise, so the comment will say it follows the tank and the log. `litres` then has no use in that function. I keep the parameter for now to avoid touching callers and mark it with `(void)litres`. The parameter tests change in step: a window of 0 and a `minVolume` of 0 are no longer used as bad values, and -1 is refused instead. That probably means 0 now stands for "derive it", which I should confirm in `CheckParameters`.

Once the threshold is derived, the user needs to see what was chosen. The report carries `used.reasons`, and I print each reason. In the text report each goes on its own indented line. In JSON they go in a "used" string array. The report also carries `breaks`, each with a start time, a length and a dropout flag. In JSON each becomes an object holding the ISO start, the length in whole seconds as int64, and the flag. In text each becomes a line labelled dropout or gap, with the start time and the length in minutes via `Number(b.length / 60.0)`. The "gap     " label is padded so it lines up with "dropout ". The header line gets a dropout count next to the gap count.

The report can now also carry a `problem` string. When it isn't empty, `RunFuelReport` writes it to stderr after the input path and returns `kExitRefused`. It does this before any output or CSV is written, so nothing half-trusted is ever printed. I chose this over failing inside `ReportParameters` because the reason often depends on the log itself, which only `MakeFuelReport` sees.

Tests should check that an unset `minVolume` reaches the library unset, and that a non-empty `problem` gives the refused exit code with nothing on stdout. They should check that both output formats list the reasons and the breaks, with gaps and dropouts told apart. They should also cover an empty breaks list, which should give an empty JSON array. `WriteReportCsv` may need the same details; that still needs a look.